The gun tests still pull the sheet rectangles from the old field sheet layout and hard-code the 640×480 play frame. The layout headers are moving into their own layout module, and the picture sizes are getting one shared home. These tests should follow that move so they build, and so they do not drift from the engine's real screen size.

In the early-mount test I paint the warning and penalty banners onto a plain sheet using fld::sheet::kWarningBanner and kPenaltyBanner. Then I hand the engine a frame built as plat::Surface(640, 480). The sheet layout header is moving from field/ to layout/, and its namespace moves with it. The gun code itself now reads layout::sheet::kWarningBanner and kPenaltyBanner. The engine sizes picMain_ and picArt_ from layout::kScreenWidth/kScreenHeight and kSheetWidth/kSheetHeight instead of bare numbers. So the test's include and namespace are stale and will probably no longer compile.

I could fix just the namespace and leave 640, 480 as they are. But that keeps a second copy of the screen size that can silently disagree with the engine. So I include layout/picture_sizes.h and use the named constants, as the calibration, frame and screen-rig tests are doing. The test's behaviour should not change. It still pins down that early mounts show the warning banner three times and then the penalty banner, and it still reads the red and blue fills from the same sheet rectangles.